Loading a package reads every XML file into memory up front, before any parsing starts, so memory use grows with the size of the whole package. Packages should be read lazily: each document is read only when the loader reaches it. Pointing at the asset map file itself, in any letter case, should also work and stand for its folder.

Right now package_cpl_details calls package::read_input, which returns the collected XML files as a map of path to contents. It then enters a separate "parsing the package" stage and hands that map to LoadedPackage::parse. That only works if every document has already been read. I want the input step to give back a description of the package instead, with a root, the listed entries, and optional remote object access. The loader then fetches documents as it comes to them. I am renaming the call to read_package_input so that old callers expecting a file map fail to compile rather than quietly change meaning.

The cost of this is that reading and parsing become one step. The second stage.enter no longer matches anything real, so I am dropping it and leaving a comment explaining why. The error chain wording stays the same. I still need to check that LoadedPackage::parse accepts the new input type and reports read failures with useful context. Tests elsewhere should pin the root that is resolved for an asset map path given in any letter case. They should also cover a directory that happens to be named like the asset map, and relative paths.